The flood test only checks the main window with its traffic log open, while random bytes pour into the port. Now that a Displays window follows every frame sent, the test should also keep that window open during the flood. The window must still stay responsive, its memory must level off once the log is full, and no select may read as "Connected".

Today the flood test builds a MainWindow, triggers trafficLogAction, and then drives the select button while the far end sends bytes that carry no acknowledgement. The Displays window is new. It is fed by a MirrorFeed that LineMenu creates and that follows what the panel sends. It opens by displaysAction at any time, a wait included. If mirroring every frame grows without bound, or adds work per byte, the flood is where that would show. So the test should run with that window open too. Otherwise its cost goes unmeasured under exactly this stress.

The fix is small. I trigger displaysAction by its object name right after the traffic log, and update the header comment to say the displays are open as well. I keep the existing assertions unchanged, so responsiveness, flat memory after the log fills, and no "Connected" now cover the mirror as well. Whether the mirror itself caps what it keeps still needs a look in its own code.